Column header images in the list view do not appear under Wine. Calling set_column_header_image on a column draws no picture in its header, and a column added with a header image shows none either. Headers should show their image, for example a sort indicator, when one is set. They should show nothing again once it is cleared with -1.

Today set_column_header_image fills an LVCOLUMNW, sets or clears the image format and iImage (I_IMAGENONE when clearing), and sends LVM_SETCOLUMNW. On Windows the list view passes that on to its header control. Wine's list view does not pass LVCFMT_IMAGE on, so the header never gets HDF_IMAGE and draws no picture. Separately, add_column honours column.width but ignores column.header_image, so a column created with an image has none.

Subclassing the header would be heavier than needed. Instead, after LVM_SETCOLUMNW, I get the header with LVM_GETHEADER and read the item's current format with HDM_GETITEMW, so text alignment and other flags survive. Then I set or clear HDF_IMAGE, set iImage to the image or I_IMAGENONE, and write it back with HDM_SETITEMW. On Windows this just repeats what the control already did. In add_column I call set_column_header_image after the insert, only when header_image is at least 0.

The on-screen test should pin four things. The header shows no green before an image is set. It shows green after setting image 0. The green disappears after setting -1. A column added with header image 0 shows green straight away.